The GIS import reports every failure and note in fixed Spanish text: missing geometry, a bad area, coordinate systems that cannot be converted, a cancelled import, a missing field, and the line saying what the map was clipped to. None of these can be translated, so a user running the program in another language still gets Spanish messages. Every message the import shows should go through the program's normal translation. Each should also be a whole sentence a translator can render in full, not a fragment that is glued to other text later. With no translation loaded, the Spanish wording must stay the same.

Right now the import builds its user-facing text with QStringLiteral in Spanish. This covers the m_run.Fail calls for NoGeometry, BadArea, BadCrs and Failed, the note appended when the named town is not among the places in the data, and the m_strError set in CGisImport::Run when no sources are given. All of these strings are compile-time literals, so translation tools never see them and no translator can replace them at runtime. The same holds in the sibling pieces of the import: the cancellation in Tick, the two NoBlocks failures, and the layer and field messages in the source reader.

I want these strings to become translatable. The classes involved, the private run class, CGisImport and the free functions that build block rings, are probably not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context works from any of them. I will use one context, "GisImport", in every file of the import, so translators see a single group of messages instead of one per class. QT_TR_NOOP would only mark the strings for extraction, and each message is formatted and shown at once, so looking it up at runtime is the simpler choice. The adjacent string literals that split long messages are joined by the compiler, and translation tooling probably reads them as one source text, so those splits can stay.

The harder part is text that is currently put together from pieces. report.townArea holds fragments such as "al área %1", "al límite de %1" and "a %1 m alrededor de %2". Some other code probably adds the start and end of the sentence around them. A translator cannot do anything sensible with "al límite de %1" alone, because word order and agreement depend on the missing verb. So each case becomes a full sentence: "Recortado al área %1.", "Recortado al límite de %1." and "Recortado a %1 m alrededor de %2.". That means the code that prints townArea needs a look. If it adds "Recortado" or a final period, it has to stop, or the output will say it twice. The source reader has the same kind of problem: it builds "campo %2" with an optional " (o …)" inserted. I will split that into two complete messages, one for a single field name and one for a field with alternatives.

Placeholders need care. The radius message chains .arg(std::lround(radius)) and then .arg(m_town->name), so %1 gets the number and %2 the name, in that order. Translators must keep both markers, but they may reorder them. The «%1» quoting around user input stays inside the translatable text, so a language with different quote marks can change it. Arguments such as options.area, options.town and DescribeCrs output are filled in after translation. That way their contents are never treated as source text.

Besides this file, the same treatment applies to the import run's cancellation message, the block-ring failures and the source reader's layer label and errors. QCoreApplication has to be included wherever it is used. The picture loader is getting the same conversion under its own "Picture" context, which is independent of this work. The translation sources will need regenerating so the new strings appear in them, and any report printer that assumed fragments must be updated.

A test should run the import with no translator installed and check that each error text is byte-for-byte the Spanish it was before. That includes the no-sources error, an unparsable --area value that is echoed back inside «», and a cancelled run. It should also check that townArea is now a complete sentence such as "Recortado al área …." and that the printed report does not repeat the leading word. For the field message, one case should cover a single name and another should cover alternatives, checking that the parenthesised list still appears.